The level editor's tool chooser has no entries in the GUI name table. Its panel and its buttons are missing: road, car-port object, spray-shop object, scenery, and previous/next tool. Because of this the game cannot find them, and cannot enable the chooser with the tool panel or light the chosen tool. The editor should be able to look up these elements and drive them like the rest of the tool panel.

The X-macro table maps each GUI element's resource id to a name and an expected element type. The editor entries already cover the tool panel's buttons at 36 and 37 and the variant and turn buttons at 3108–3110, plus the test-run back buttons at 3111 and 3112. Nothing names the chooser tree or its buttons, so the lookup code has nothing to bind. I am adding ToolChooser as a Tree at 111, next to the tool-panel groups it is enabled with. I am also adding six ButtonElement entries, 3113–3118, beside the other editor tool buttons. I type the four choice buttons as ButtonElement and not plain Element because the lookup fetches them as "button" into a ButtonElement array, so that the chosen one can be lit. The ids continue past 3112. I keep the entries grouped by meaning rather than by numeric order, which the table already does elsewhere.

Alongside this, the lookup gains the toolChooser field and a toolChoices array of four, indexed road, car-port, spray-shop, scenery. That order has to match the order of the find calls. The previous and next buttons get names but are probably wired up in other code that still needs a look. A test should load the editor GUI and check that ToolChooser resolves and all four choices resolve as buttons in that order. It should also check that lookup still succeeds when these elements are absent.